Catalog parsing currently needs a font and colours to build each star name and Messier object, because those objects render their own label pictures while loading. Loading a catalog should be independent of how labels look. Parsing should yield only names, numbers and positions, and the label pictures should be made on the rendering side from the loaded names.

Right now ParseStarNameLine and ParseMessierLine take a LabelStyle and pass it into the StarName and MessierObject constructors. The MessierObject constructor builds a label bitmap from LabelText, the style's font, text colour and background. LoadCatalogs takes fonts and colours only so it can build nameStyle and messierStyle. This ties the catalog layer to image/labelstyle.h and to Qt fonts. It also means a change of font or colour would call for reparsing the data. I will drop the style parameter from both parse functions and from the constructors, and remove the labelstyle include from this header. That is cleaner than keeping an optional style argument, because an optional style would still leave rendering knowledge in the catalog.

The labels move to a separate CatalogLabels holder owned by the class that also holds the catalogs, and it needs the font and colours. The LoadCatalogs callers and the frame's label-building code need updating. In the fuzzer, ParseStarNameLine no longer produces a label, so the fuzzer should build a TextBitmap from the parsed name and keep checking width, height and DataSize against Stride times Height. The overlapping-label render test now fills sky.labels.starNames next to each name and should still check that colours add and saturate.